The configuration page tests check the time and day fields by calling their rule helpers directly, not through the dialog. What a user types, pastes or steps with the arrows, and what ends up stored, is covered in scattered places: a table of helper calls, a separate keyboard test, a separate halves-rounding test, and an Enter-on-a-button test in the whole-dialog suite. Several rows and asserts repeat what other cases already prove. I want the field behaviour checked end to end, from what is typed to what is stored, in one table. The duplicates should go, so the suite states each rule once.

Today timeFieldRules feeds a TimeFieldRule, such as kMinutesField or kDayField, and a typed string to textAfterChange and textOnLeave. halvesRoundToEven calls secondsFromFields and dayFromField. timeFieldKeys opens "Durée du forfait" and clicks the minutes arrow, retypes and tabs out. Only that last test touches real widgets. The first two pin the internals of the time_field_rules header, the first needs a Q_DECLARE_METATYPE for the rule type, and they say nothing about whether the dialog actually wires those rules to the right fields or stores the result.

I'd rather have one data-driven timeFields test that goes through the dialog for every case. Each row names the tree entry, the field suffix (fm, fs, fh, raz), the pasted text, a number of clicks on the "up" button of the matching pm_ widget, the text shown then, the text after Enter, and the single record expected to change. The rig starts with j_raz=3, so the day rows have something to change from. I paste by selecting all and calling insert, which goes through the field's validation as typing would. Then Enter leaves the field and stores the page, and changedRecords against the config taken before shows the outcome. An empty stored column means nothing changes. The negative-seconds row relies on that, because clamping to 0 leaves the seconds unchanged. Keeping the helper-level table next to it would just say everything twice.

The edge cases all carry over as rows. A decimal point and non-Latin digits are refused and give 0. A trailing comma stays while typing. 75 minutes shows as typed and drops to 59 on leaving. Two ups from 50 give 52, and three ups from 58 stop at 59. Hours accept 999 but cut "1234" to "123" because the field holds three characters. An emptied day shows 1, and day 0 shows 0 until left, then becomes 1. Rounding halves to even moves into stored values: 1,5 and 2,5 both store j_raz=2 while the field keeps showing the comma text. The cpt_limite values follow from hours, minutes and seconds in seconds. I need to check each against the minutes set by the row.

The Enter-on-a-focused-button check currently lives in the whole-dialog suite, as enterPressesTheFocusedButton on the reset button. I'll fold it into commandListPage instead. There I focus "Supprimer", press Key_Enter, and assert the row is removed. I also check that even2.ini still doesn't exist, which probably means the page's "Valider" didn't run and store the list. Later, clicking bt18_ok still stores the emptied list. The dialog file's header comment drops the keyboard mention to match.

Some rows and asserts don't earn their place. In the auto-open table, "always keeps ticks, disables rest" gives the same "E----" as "always beats as last time" and "one character". "nothing ticked" is covered by the no-plan row apart from the plan box. In positionCanBeSavedForTheFixedPlace, the save button being enabled after ticking opt_pos1 is implied by the click that follows. In the mail account case, the shownFrame check for fl15 is implied by finding and reading txt_pass and txt_etat. I'll drop those, and update commandListPage's comment to say Enter presses the focused button.

The new table should pin down three things: the text while the field is being edited, the text after leaving it, and exactly which record changes. Those are what a user sees and what persists. Whether the time_field_rules helpers stay public or become private to the page is a separate question I still need to look at.